When `--count` compares two large files of one size through their memory mappings, the process ends up holding every page of both files in its resident memory as the comparison moves along. For big files that resident size grows huge. The pages already compared should be let go as the comparison proceeds, so memory stays bounded and the files remain in the system cache.

Today sameMapped walks [from, to) a megabyte at a time with memcmp and stops early when the other thread has set `differs`. Every page it touches stays mapped and resident in the process, so by the end both files count fully against us. I'll keep the comparison loop as it is and, as it advances, madvise MADV_DONTNEED on both mappings over ranges already compared. That drops the pages from our process while the system keeps them in its page cache, and the file-backed mappings fault them back in if touched again. I only release whole 2 MB pieces, probably to fit large-page mappings (mappedInLargePieces hints at those). So the first byte kept is `from` rounded up to a 2 MB boundary, and I only let go once at least 8 MB of completed pieces have built up, to avoid a madvise call per step. The partial piece at either end of a thread's range is never released, which keeps the other thread's pages alone.

The test should use a larger file, 20 MB instead of 6 MB, so that releases actually happen. It should also add a changed byte just past 9 MB, to show that a difference after the first release is still found, both in place and copied.